When a JSFL script is appended to a file, the export code opens the file with fopen in append mode and writes with fwrite. The other exporters (AS1 and AS3 script text, timeline part files) are moving to the shared platform file routines. The JSFL path should also append through the shared routine, so every exporter handles files the same way.

CJsflScript::AppendToFile returns 0 when the path or text is missing. Otherwise it opens the path with fopen in "ab" mode and returns -1 if the open fails. It returns 1 only when fwrite took every byte and fclose succeeded, and 0 otherwise. The timeline flush, the AS1 WriteText and the AS3 export are all being moved to sys::WriteExportFile and sys::AppendExportFile. If the JSFL writer keeps its own stdio code, this one export path handles files differently from the rest. So I include platform/sys/file_io.h, wrap m_strText's bytes in a span of uint8_t, and return what sys::AppendExportFile returns.

The other callers compare that result with 1, so I take it to use the same convention. I still need to confirm that it gives -1 when the file cannot be opened and 0 on a short write, because the callers of AppendToFile depend on those three values. The null guards stay as they are. A test should append twice to one path and check the two texts land in order. It should also check that an unwritable path still returns a value other than 1.